The wizard driver only exercises mouse clicks, ANSI paths and one run at a time, so a lot of what users hit goes untested. Nobody checks that Enter on Finish closes the program, that Escape cancels a run or the password dialog, or that a wrong password is selected for retyping. Nobody checks that two wizards running at once keep each other's entries. Archives in Cyrillic or CJK folders, UTF-8 entry names, paths longer than MAX_PATH, and output that cannot be fully written are also untested. The driver should cover these as a person would meet them, so regressions show up.

Today the driver takes `char** arguments` from `main`, so a folder name outside the ANSI code page arrives broken before any scenario starts. `cancelDuringRun` looks for a fixed `klv.tmp` in `GetTempPathA`'s folder, and it ends the run with a posted Cancel press. `completeRun` ends the program with `finishAndExit`. The password scenario sends IDCANCEL to "Decrypt File" and expects the dialog to stay open. The OEM-name check expects Windows-1252 0xFC, because texts come back through the ANSI calls.

The program now reads names and paths in any script, and each run gets its own private temporary folder. Several of these expectations are therefore wrong. The driver has to follow suit. First, I take the command line with `CommandLineToArgvW` and convert each argument with `utf8FromWide`, so every string inside the driver is UTF-8. The support code will read window texts with the wide calls, so the gr\xFCn.txt check becomes the UTF-8 form, C3 BC. Second, the single `klv.tmp` check becomes a comparison of `tempFoldersOfRuns()` taken before and after the run. During the run there should be exactly one new folder, and after Escape there should be none. Comparing two listings, instead of guessing a name, keeps the check independent of how the program names its folder.

For keyboard behaviour I could go on posting button commands, but that would not show what a keyboard user gets. So I wait for the focus with `focusedSheetButton` and post the real key to `focusedWindow`: Escape to Cancel during a run, Enter to Finish after one. I also read DM_GETDEFID to make sure Finish is the default button. If the focus check fails I still fall back to pressing the button or stopping the program. That way one failed check does not leave a wizard running and spoil the next scenarios, and `enterFinishes` calls `stopProgram` when the exit code is not 1. The old "Escape keeps the dialog" step goes away, because Escape and the new close box now end the whole run. `escapeInPasswordDialog` pins that down. It checks for no Salvaged.zip, no leftover temporary folder, the decoded UTF-8 entry name, and WS_SYSMENU set. After a wrong password, I poll EM_GETSEL until the whole text is selected, then check that the edit box has the focus.

The new scenarios cover two runs at once in separate folders, an archive named `файл.zip`, a path of at least MAX_PATH, and a failed write. In the two-run case, if the second wizard cannot be opened, I stop the first one. Each log must have no lines starting with "ERROR" or "Unable", and its count of ":  OK" lines must equal the entry count passed as the fifth argument. That argument is why the usage line gives EXTRA two meanings. For the failed write, the page must read "Salvage Failed" with the "Writing failed: nothing was stored in" text. The log must blame no entry, and no Salvaged.zip may remain either before or after Finish.

I also check that the completion line has the same left and right edges as the log list, since that layout is part of the page.

Beyond this file, the driver support needs `focusedWindow`, `pressKey` and `tempFoldersOfRuns`, and it must start the program with `CreateProcessW`. The script that runs the driver probably has to build the Cyrillic and long-path folders, the two archive folders and `big.zip`, and limit the size of files the program may write. I still need to check that it does all of that. The in-process tests should pin `shownEntryName`, `fileSystemPath` with its `\\?\` prefix, and the dialog's new close box.